When a modal dialog's owner window is destroyed while the dialog is running, the dialog window goes with it, but `DoModal` does not reliably return. The caller can be left stuck in a loop whose window no longer exists. Instead, `DoModal` should return `IDCANCEL` and the dialog object should be left without a window handle. Separately, there is no coverage showing that a form view's initial update binds member control objects to their template controls, so that control messages pass through those objects.

`CDialog::DoModal` runs its own loop and relies on `EndDialog` to stop it. `EndDialog` is reached through OK, Cancel or an explicit call. If the dialog is torn down from outside, for example because its owner is destroyed and takes owned windows with it, none of those paths runs. The loop flag probably stays set and the loop keeps spinning with no window behind it.

The natural hook is `PostNcDestroy`, which every window gets as its last notification. In `CDialog` I override it. If a modal loop is active and the dialog is not already ending, it calls `EndDialog(IDCANCEL)`. The `m_ending` check matters. When the dialog closes normally, `EndDialog` itself leads to destruction, and a second call from `PostNcDestroy` would overwrite the real result with `IDCANCEL`. I prefer this to polling `IsWindow` inside the loop because it keeps the exit in one place and gives a defined result code. Outside a modal loop, `m_loop` is false and the override does nothing, so modeless dialogs are unaffected. One thing I still need to check is whether `EndDialog` behaves correctly when `m_hWnd` is already going away, since it touches the window to hide it.

For the test, I create an owned dialog on the existing owner and post a task that destroys the owner. `DoModal` must then return `IDCANCEL` with `m_hWnd` null. In the form view test, I give the form a `CDateTimeCtrl` bound with `DDX_Control` to `IDC_BIRTHDAY_PICKER`. Before `OnInitialUpdate` its handle must be null. Afterwards it must equal the template child, `FromHandlePermanent` must return the member object, and `SetTime(nullptr)` must succeed through it.